The desktop app has no way to publish a preview automatically when the user saves in Axure. Today the watch-and-republish behaviour exists only in the command-line watch. Users of the main window want a "publish on save" option. When it is on, each save should be noticed and can trigger a publish. When it is off, or after logout, the app should stop probing the preview.

The main form already creates a TAxurePreviewListener in FormCreate and feeds its preview-state callback into DoPreviewState. The CLI watch reads a fingerprint of the preview's pages through its own static ReadFingerprint, which uses a private cache. That reader is moving onto the listener so the window and the CLI share one probe. The remaining wiring is in the form. The listener reports each fingerprint, and the form forwards it to FMainView->PreviewFingerprint. The main view owns the publish-on-save setting and decides whether a fingerprint means a change worth publishing, so the form does no comparing itself. I guard the callback on FMainView, because the view is deleted on logout while the listener lives on.

Fingerprinting must follow the view's setting. When the main view is shown, I hook SetOnPublishOnSaveChange to SetFingerprinting and seed it from PublishOnSave(), since the setting may already be on at startup. DoLogout turns fingerprinting off along with SetEnable(false), so no probes run for a signed-out user. A test should check three things: a toggle starts and stops fingerprinting, the initial state matches the saved setting, and logout stops fingerprints from reaching a deleted view.